On a FREEFORM page, hiding a field's description line throws away its text and colours. After saving and reopening, the hidden line comes back empty with default colours, so showing it again does not bring back what the user typed. A FREEFORM page should keep a hidden description line's text and colours through save and load. Files must still open in readers that do not know about this, and fixed page designs should go on writing a hidden line without text. A page whose only content is such a kept label should not count as empty.

Today the writer emits a field's description text, font colour and background colour only when the line is visible. On reading, offset becomes 3 in that case, and every later field line is found at a fixed distance from the field line: the background at f + offset + 5, and the empty-flag line computed as f + offset + 9. When the line is hidden nothing is written, so the reader falls back to the defaults. On the UI side, buildPageFromModel hides the line and also clears it. The text is lost in two places, in the file and in the widget.

Putting the three lines back in their normal slot for a hidden line would shift every distance-based read, and older readers would misread the background and the later lines. The file already has a point where extra lines do no harm: after FieldImportance and FieldWordWrap and before the closing FieldConfiguration tag. A reader that does not know them passes over them. So I split the old fieldConfigTail into the options and a separate closing line, and on a FREEFORM page I write the text and both colours between them, but only when the line is hidden and its text is not empty. A small predicate, keepsHiddenDescription, covers that rule, so the writer, the fit check and the emptiness check all use the same condition. Fixed designs stay as they are. I still need to confirm that the empty flag after the position line, also read by distance, stays where the reader expects it for FREEFORM fields once these lines are present.

On reading, the hidden lines begin at f + 8, right after WordWrap. Because I am adding lines a file may not have, I check them by tag name rather than trusting the position. The check is case-insensitive, ignores leading spaces and tabs, stays inside the field's block, and skips lines already consumed. The text line must be there before I look at the two colour lines. Each colour is read only if its own tag matches, so a partial block still works, and a file without these lines keeps the defaults as before.

Two helpers need updating. pageFits must run the hidden text through fitsWindows1252 when it will be written, or the encoding choice could pick a code page that cannot hold it. isPageEmpty must treat a field as non-empty when it keeps a hidden description whose text is not blank. Whitespace-only text is still written, since the writer tests only isEmpty, but it does not make the page count as content. In buildPageFromModel the description widget now always receives the text and colours and simply gets setVisible(descriptionVisible). The model only carries hidden text for FREEFORM pages, so fixed designs are unaffected.

One edge case is a FREEFORM page whose hidden line has no text. Then nothing extra is written, and the file matches what it would have been before. Another is a reader meeting the lines at f + 8 on a field whose description is visible. That branch already uses offset 3 and never calls readHiddenDescription.

Tests should cover several cases. A FREEFORM file with a hidden line and kept text and colours must round-trip exactly. Its background and empty flag must still be read correctly. The same field on a fixed design must be written without the text. A FREEFORM file without the extra lines must load with the defaults. A page whose only content is a kept label must not be treated as empty.